The SAT search is purely look-ahead with chronological backtracking. On hard instances, such as random 3-SAT near the threshold or pigeonhole sets, it can backtrack for a very long time. There is a clause-learning decider, satDecide, but the search never consults it. I want the search to hand over to clause learning once backtracking becomes expensive. It should also be configurable to ask it up front or never. When a model is requested, the returned model must still be exactly the one the look-ahead search alone finds, so callers see no change in results.

Right now satSearch runs its state machine of propagate, check, next, conflict and stop until the trail empties or every clause is satisfied. satSolve then reads satisfiability off `satisfiedCount == clausesToSatisfy`. Every refutation therefore costs a full chronological backtrack tree, and the project's satDecide clause learner goes unused. The hook belongs at backtracks, because backtracks measure how hard the search is finding the instance. Both places that call satBacktrack need it: the CONFLICT step and the exhausted-alternatives branch.

I'll count backtracks in the solver state and ask satDecide once the count reaches `decideAfterBacktracks`. The first call starts afresh. Each later call resumes with a conflict budget of twice the current backtrack count, and the next ask is rescheduled at double the count. A fixed cutoff would be simpler, but doubling keeps the cost of clause learning proportional to the search effort it saves. A value of 0 asks before the search with an unlimited budget, and a negative value never asks.

A result of 0 means refuted, which always stops the search. A result of 1 stops it only when `modelWanted` is false. When a model is wanted I let the search continue, so the model stays the one look-ahead alone would produce and no translation of satDecide's assignment is needed. Once `decided` is non-negative I stop asking. satSolve then has to set `modelWanted` and treat `proved`, or the absence of `refuted`, as part of the verdict. All of this state is reset at the top of satSearch.

Tests should check, against brute force, the settings 0, 1, 2 and the default, both with and without a model slot. They should also assert that the model equals the search-alone model.